Errors from `tarn run` and `tarn check` now arrive located: a "file:line:column: error:" line comes first, and the engine's own text comes last on standard error. The process test helpers need to follow this. Tests should be able to compare just the engine's final line. They should also be able to run a child whose standard error is a terminal, so that terminal-dependent output such as control escaping can be exercised.

The helper header's ProcessOptions lets a test pick stdin, stdout and limits, but run_process always gives the child a pipe for standard error. So a test cannot see how the tool behaves when stderr is a terminal, and the tool probably escapes control characters in that case. I'm adding a stderr_terminal flag. The helper will then open a pseudo-terminal instead of the err pipe and turn off OPOST, so "\n" is not rewritten as "\r\n" and comparisons stay byte-exact.

Many tests compare result.err exactly, and that breaks now that a located line is printed first. Rather than hand-edit every expected string, I'm declaring last_line. It returns the final line including its newline, and it skips the trailing "\n" when searching, so last_line("a\nb\n") gives "b\n". An empty string returns empty, and text with no earlier newline returns whole, except that "\n" alone returns empty. Tests should pin the last line and, where it matters, check the located prefix with rfind(..., 0).